The multipotentiostat window, like the CV window, reaches straight into its model and writes parameter values itself. This covers channel titles, max time, measurement method, the current-monitor flag, sampling rate and accumulation. Because the form, and the tests, poke fields directly, the model has no single place that sees every change to its parameters. Each form also wires up the shared acquisition boxes in its own way. I want the form to treat the model's parameters as read-only and to make every edit through the model. I also want the existing object names and behaviour to stay as they are.

Right now the constructor of frmMultipotentiostat takes a mutable pointer to model.fields and captures it in the editingFinished and toggled lambdas. A channel title edit writes f->titles[ks] directly. Max time, method and currentMonitor are assigned the same way. Sampling rate and accumulation are built as plain m_fields.number rows that read and write m->acquisition.samplingRate and m->acquisition.accum. Only the scale boxes go through a model call, scaleEdited. So the model can't know when most of its parameters change, and anything it might want to do on an edit, such as clamping or reacting, is bypassed. The model header is changing so that fields becomes a private m_fields, exposed only as a const reference through fields(). It gains setTitle, setMaxTime, setMethod and setCurrentMonitor, and scaleEdited is renamed to setScale. Once that lands, this form won't compile until it stops writing through f.

My plan is to keep f, but as a const MM::Fields pointer taken from model.fields(). The getter lambdas and onRefresh callbacks that read from it stay unchanged. Every setter lambda switches to capturing m and calling the matching model setter. For the title, the lambda now needs the integer k rather than the size_t ks, since setTitle takes an int channel and does the cast itself. The refresh lambda still indexes with ks. I could instead keep a mutable accessor on the model, but that would defeat the point of having one way into each field.

For sampling rate and accumulation I'll use the shared base-class helpers, addSamplingRateField and addAccumulationField, which the CV form also moves to. Hand-rolling those rows in each window is exactly the duplication I want gone. I need to keep the captions "Sampling Rate /Hz" and "Accumlation x" as they are, misspelling included, along with the column placement: left for sampling rate, right for accumulation. The multipotentiostat's object name is "txtSamplingrate" with a lowercase r, which probably differs from the helper's default. So I pass it explicitly, and I still need to check that the helper accepts an object-name argument. The accumulation box should keep "txtAccum", and I should confirm that is the helper's default.

There is one edge case to watch: accumulation of 0 loaded from settings. The model keeps it as 0 for this window, unlike the others. I need to check that the shared accumulation helper doesn't clamp or reject 0 on display or refresh, or the status-text path for a frozen monitor would change. The setters return the value they keep, which leaves room for validation later without touching the form again.

The multipotentiostat tests currently assign to m->fields and m->acquisition directly. They need to move to setSamplingRate, setAccumulation, setMethod, setMaxTime, setCurrentMonitor, setTitle and setScale, and read acquisition() for the zero-accumulation assertion. Their existing expectations should pin down that behaviour is unchanged. That includes ten cells stored in tracks zero to nine with the given titles, a zero max time stopping on the first tick, and zero accumulation freezing the monitor while still reporting a status.